Expanding a large document with compact note and pedal events is slow. Each compact array becomes a full canonical object, and nearly all of the time goes into building those objects one member at a time: the key strings, the constant defaults and the nested fixed target. A document can have tens of thousands of events, so this cost dominates the expansion. I want notes and pedal events to expand noticeably faster. The output must stay exactly the same: the same keys, in the same order, with the same defaults, and with `freeTiming` only on off-grid notes.

Today `ExpandNotes` and `ExpandPedal` replace each compact array with a fresh `json::Value::MakeObject()`. They reserve the member vector and then call `PutKey` for every field. `PutKey` does an `emplace_back` and assigns the key bytes. Constants such as chance 1, octave 0, value 127, basis "fixed" and `true` are copied from a static table by `PutConstant`. The target sub-object is built the same way inside `PutFixedTarget`. So every note allocates and fills seven or eight key strings, plus four more for the target, and every pedal event allocates four. The values themselves are already moved in cheaply. What costs time is the repeated key construction and the member-by-member growth.

The keys and defaults are identical for every event, so I want to build each canonical shape once and copy it per event. I'll keep two note templates, one with `freeTiming: true` at the end and one without, and a single pedal template. Each is a function-local static, which gives thread-safe one-time initialisation. For each event I assign the template to `items[k]` and then overwrite the variable positions by index. I'll use small enums for the slot positions and a `Slot` helper that returns `members()[slot].value`. The id goes in by swapping into the template's empty string, just as `PutText` swapped before. The numbers are moved into start, duration, velocity and the target's `fixedMidiNote`. Chance and pedal value are overwritten only when the compact form carries them, so the 1 and 127 defaults come from the template. One alternative is to keep building in place but intern the keys. That still pays for growing two vectors per note and depends on how `json::Member` stores keys. A whole-object copy is simpler and leaves the allocation pattern to the value's copy constructor.

The risk is positional. The enum order has to match the order of the `ObjectOf` initializer lists exactly: id, startBeat, durationBeats, velocity, chance, octave, target, and then freeTiming. The target enum has to match basis, index, fixedMidiNote, chromaticOffset. The pedal enum has to match id, startBeat, durationBeats, value. The off-grid template is a copy of the plain note with one member appended, so freeTiming lands at `kNoteFreeTiming`. I reserve for that index plus one before appending. Key order also stays the same as the old build order, which matters if the output is serialised in member order.

I also need to confirm that copying a `json::Value` is a deep copy. If objects or strings shared storage, swapping the id or overwriting a slot would mutate the static template and leak values into later events. I need `json::Value::Append(key, value)` to exist with the signature I'm using. `ObjectOf` relies on it, and it probably does, but I'll check. The file will need `<array>` and `<initializer_list>` if they aren't already included. After the swap, the local `id` holds an empty string. That is harmless because it isn't used again.

A test should check that the expansion output is unchanged. It should cover a note with four numbers (chance defaults to 1), a note with five, an off-grid note (freeTiming present and last), an on-grid note (no freeTiming), and pedal events with two and three numbers (value 127 or the given one). It should compare full objects, including key order and the nested target. It should also expand several events in one document with different ids and numbers, and check that each keeps its own values. That guards against the template being modified by an earlier event.

Finally, I'll delete the now-unused helpers `PutKey`, `Put`, `PutText`, `PutConstant`, `Fixed` and `PutFixedTarget`. Nothing else in this file uses them. I'd still search the project for other callers before removing them.